When a sync tool leaves other versions of the diary beside vl.dat, opening the diary from the command-line session ignores them. The wanted outcome is that opening takes them in. Opening to look should merge them into what is shown without saving. Opening to change should merge them, save right away, and set the copies aside. Entries written elsewhere should not stay hidden or get lost.

Right now DiarySession::Open unlocks the diary, reads the rows, notes any changes kept aside from an earlier run, sets m_bOpen and returns. Any other versions waiting beside vl.dat are never looked at. The dialog side is getting a merge at start and before save, so the session should do the same. Otherwise the two ways in behave differently. I'm putting this in a private TakeInOtherVersions that Open returns through, plus a SetTakenAside helper and a public Merged() so callers can tell whether anything was taken in.

In Look mode the merge only changes m_rows and adds a note that nothing was saved. Nothing on disk is touched. In Change mode the merged diary is saved before the copies are moved aside, so a crash in between just merges them again. If that save fails, opening fails with an error. When no versions exist, Change mode still has to call AdoptRead so the merge base matches what was read. Tests should pin down that Look mode leaves the files alone, that Change mode saves first and moves the copies, and that a failed move leaves a note.